On Linux desktops set up for high-density screens (Xft.dpi of 192 in the X resource database), the VST2 editor opens at its base pixel size, so it looks half as big as it should. The editor should follow the desktop's scaling. At twice the density it should open at twice the base width and height and ask the host to resize its window to match. From then on it should report that size when asked for its rectangle, so hosts and users get a readable editor that fits its window.

Right now the editor opens at kWidth by kHeight whatever the desktop's density. The test host answers audioMasterSizeWindow with 1 and drops its arguments. Its callback does not even pass the value argument on to answer, so a test cannot see which height was asked for. The fix in the plugin is probably to read the root window's RESOURCE_MANAGER property for Xft.dpi when the editor opens and scale from there. I want to check that path against the test, not the implementation details.

The test host has to record every audioMasterSizeWindow call. Index carries the width and value carries the height, so the callback now passes value through to answer, and windowSizes stores each (index, value) pair. The test itself stays in OpensInTheHostWindowAndCloses. After the existing open/close cycles at normal density, it writes "Xft.dpi:\t192\n" to the root window's RESOURCE_MANAGER and calls XSync so the plugin sees the property. Then it opens the editor once more. Running this last keeps the earlier cycles at the default density. It also means the plugin must read the density each time the editor opens, not cache it on first use.

The test should check three things: the host was asked for exactly one size, twice kWidth by twice kHeight; effEditGetRect reports that same doubled size; and the single child X window really has those dimensions. The property sits on the shared root window and would leak into other tests, so TearDown deletes RESOURCE_MANAGER whenever a display is open. Closing the effect with the scaled editor still open should still leave no child windows.